When two conversions write into the same folder with keep-both on, they can both settle on the same free name, such as "clip (2).mp4", and one finished file silently replaces the other. Each run also prints the name it chose, so a user can be told about a file that is no longer theirs. Each job should end with its own distinct output next to the user's existing file, print only the file it actually wrote, and leave nothing half-written behind when interrupted. The part-file checks that go with the old scheme no longer belong in this test file.

Today a job writes into a hidden part file beside its output, named from the output plus the process id (".clip.mp4.4242.part.mp4"). `prepare` decides the final output name up front, checks whether something already sits there, sweeps stale parts whose owning pid is gone, and creates the part file. `finish` checks the part and then calls `commitPartFile`, which moves it onto the output name whether or not something else has arrived there in the meantime. The tests near the end of this file check that naming, the permission bits under different umasks, that only our own parts are replaced, and that only parts of dead processes are swept.

The overwrite comes from the gap between choosing a name and using it. With keep-both, two processes both see that "clip (2).mp4" is free when they prepare, convert for a while, and then both commit onto it, so the second one wins. Checking harder in `prepare` cannot close that gap, because the name stays unclaimed until the very end. The claim has to happen at commit time and must fail when the name is already taken. On failure the job moves on to the next numbered name and tries again.

I am moving each job's work into a per-job work folder next to the output, with the part file inside it. `finish` then asks that folder to commit under a given name. It reads the outcome: committed, name taken, or an error. For a replace it passes the identity of the file seen during prepare, so only that file may be overwritten, and only for the first name. On a taken name it numbers from the settings' name, not from a keep-both name that is already numbered, skips any number that gives back the destination itself, and stops at `kMaxNumber` with "no free name was found beside …". With the Skip policy a taken name becomes a skip and never gets a number. The work folder is removed afterwards either way, and the sweep in `prepare` now clears old work folders instead of stale parts.

Because of this, `partFileName`, `createPartFile`, `commitPartFile` and `removeStaleParts` stop being the job's path. The four tests here that exercise them go away, and this file goes back to checking finished outputs against real engine files, whole and cut. Its header comment drops the part-file half. The includes that only those tests needed also go: signal.h, sys/stat.h, QProcess and the partfile header. Whether the work-folder behaviour gets its own focused tests elsewhere, such as permissions, refusing foreign entries, and sweeping only abandoned folders, still needs a look. Those properties should not simply be lost.

Other tests also need updating. The terminal test helper `entries` has to list directories too, since work folders are directories. The interrupt test should look for ".tarnwick-work-" folders and the part.mp4 inside them instead of ".part" names, and the exact-names test should assert that no such folder is left behind.

The new terminal test needs to pin down the race itself. It starts two runs with `--keep-both` into a folder that already holds the user's clip.mp4. Each run must exit cleanly, and the two printed names, sorted, must be exactly "clip (2).mp4" and "clip (3).mp4". Each of those must probe as playable media, which shows that each run printed only the file it wrote and that neither overwrote the other.